Some of the Windows temporary-file code does not match the project's clang-format style. The `linkAs` check that maps access-denied to EEXIST breaks an expression across lines in an awkward place, and the `CreateFileW` call in `removeIfStale` is wrapped differently from similar calls. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In `TempFile::linkAs`, when `nameFile` fails with ERROR_ACCESS_DENIED and `GetFileAttributesW` finds something at the target path, the code returns EEXIST. A folder or an entry marked for deletion holds the name in that case. The condition is wrapped in the middle of the second operand, so `INVALID_FILE_ATTRIBUTES` sits alone, indented under the call. In `removeIfStale`, the `CreateFileW` call that opens the file with DELETE | FILE_READ_ATTRIBUTES and the reparse-point and backup-semantics flags starts on the line after the `=`. It is indented by one continuation level, with its arguments aligned under its open parenthesis. I want both to match the formatter's output. The `&&` condition breaks after the logical operator, so each operand is on its own line. The `CreateFileW` call starts on the declaration line, with its arguments aligned to the open parenthesis. The `readFile` call in the neighbouring file gets the opposite treatment, starting on the line after the `=`, so the same kind of call does not look the same in both places.

This is layout only. The argument lists, the flags, the EEXIST mapping and the early `return false` on INVALID_HANDLE_VALUE must stay token-for-token the same. I am reflowing lines, not editing expressions, so I need to make sure no argument moves or gets lost in the rewrap. No new test is needed. The useful check is that the existing Windows temp-file tests still build and pass, and that running the formatter again over these files leaves them unchanged.